Every indicator kernel spells out its own static inputs and outputs constants and archives each state field with a separate call. This is repetitive and easy to get wrong. The McGinley kernel should follow the same shorter style being adopted across the kernels, with no change in behaviour.

McginleyKernel currently declares inputs = 1 and outputs = 1 as static constexpr members. Its visit method archives sum_, then line_, each in its own call, and then calls archive.bounded on seeding_ with the range 0 to period_. Other kernels are moving their counts into a CRTP base, SeriesCounts<Derived, inputs, outputs>, and are archiving plain fields with one variadic archive call. I'll do the same here: derive from SeriesCounts<McginleyKernel, 1, 1> and fold the two plain fields into archive(sum_, line_). The bounded call on seeding_ keeps its own form because it carries a range check.

The order of fields has to stay sum_, line_, seeding_. Otherwise saved state would no longer read back into the right fields. A test should pin down that state saved through visit still restores correctly, and that the counts, probably still read as McginleyKernel::inputs and outputs, come out as 1 and 1. I'd also confirm that the variadic archive overload exists for every archive type that visit is given.